The Items Lists tree header doesn't follow the project's conventions. Its static helpers and list actions use PascalCase names (ListsFolder, IsMainNode, NewItemsListName, NewItemsList, RenameItemsList, RemoveItemsList, ItemsListProperties), while the rest of the codebase uses camelCase. Its namespace and class braces also sit on their own lines instead of the attached style used elsewhere. Bring it into line so the API reads consistently. The tree's behaviour must stay exactly the same.

The class already mixes styles. setTree, nodeClick and selectedKey are camelCase, while the folder helpers and the four list actions are PascalCase. The `namespace qm` and `class ItemsListsTree` openers put the brace on the next line. The project is moving toward camelCase everywhere, though neighbouring helpers such as AppDir, CreateFolderPath, GetNameWithoutExtension and ItemsList::LoadItemsList still appear in PascalCase in the implementation. So I'll lowercase the first letter of each of these seven members and attach the braces. This is a pure rename. I won't add compatibility aliases under the old names, because they would keep the inconsistency alive, and these members are plain public methods rather than slots.

Every caller has to follow. The implementation file needs its definitions renamed, and also its internal calls: setTree calls newItemsListName and newItemsList, and nodeClick calls isMainNode. ItemsPane::openFirstList calls listsFolder. The unit tests call all seven members. Any menu or action wiring that reaches the four list actions also needs a look, probably in the window code. The existing tests already pin the behaviour and only need the new names. They cover the next free "New Items List n.flst" name, isMainNode matching case-insensitively and only at the start, listsFolder adding the trailing slash, and the remove, rename and properties flows.